Compiling a folder of scripts handles one script after another, so a full rebuild of a large folder is slow even though the scripts do not depend on each other. It should go faster by using more than one thread. The printed diagnostics must stay in list order, matching a single-threaded run.

Today runCompile walks session.list.names and calls compileToFile for each name in turn. It prints each script's source issues and diagnostics against session.list.paths[i] as it goes, using mode 2 when args.all is set and 1 otherwise. The scripts compile independently, so the serial loop is the only thing holding back throughput. I want to compile every script up front through a helper that spreads the work over threads and returns the results in list order. The loop then just reads results[i] instead of compiling, and the printing and counting stay untouched. The easier-looking route, threading inside the loop, would interleave output and share the mutable session. Collecting the results first keeps the report deterministic.

Two threads is a fixed choice here. The helper takes the same mode argument, so the args.all behaviour is kept. Each thread works on its own copy of the session's working state, so the definitions loading from _DEF is something I still need to check under concurrency. Tests should pin down that the threaded results match single-threaded compileToFile for every script. That covers status, diagnostic texts, and the compiled file bytes, including a rejected script and a script with an unknown command.